The command bars are turning from passive data read by the paint managers into real windows that lay out, draw and drive their controls. The command-bar library sits below the themes library, though, so it cannot include the paint manager's header. Today the upper-services header only lets the common controls reach markup captions, turned tab images and popup shadows. The bars have no way to measure or draw themselves, fill their face, size separators and grippers, or cast the joining shadow under an open popup. They need a way to reach the current theme's drawing without depending on the themes library.

This header is where the lower libraries declare what they need from the libraries above them. CKitThemeServices already covers markup captions and image turning, and it is filled by the themes library at start-up. The command bars are about to become windows: CKitCommandBar now derives from CWnd and a hook-able base, gains CreateBar, timers and layout-pending state, and its header forward-declares a painter class. They must call into CKitPaintManager for everything visual. Including the paint manager's header from the command bars would invert the layering. So I need an abstract interface here that the paint manager implements.

I'll declare CKitBarPainter with exactly the calls the bars make. FillCommandBarEntry fills the face. DrawFloatingBarCaption and DrawCommandBarSeparator return a size and draw only when bDraw. DrawControl measures or draws. The remaining calls are AdjustControlRect, GetCommandBarBorders, GetCommandBarFont, GetControlHeight, GetSplitButtonCommandRect, GetSplitDropDownSize and CastControlShadow. Their signatures match the existing paint-manager members except the new CastControlShadow, so CKitPaintManager can inherit the interface and mark them override. The pure virtuals it already has, such as DrawCommandBarSeparator and AdjustControlRect, then satisfy the interface through its concrete themes. CDC, CFont, CKitCommandBar and CKitControl only need forward declarations here.

The paint manager is a reference-counted CCmdTarget, and a bar may hold one across a theme switch. So the interface carries AddPainterReference and ReleasePainterReference, which map to InternalAddRef and InternalRelease. The destructor is protected and non-virtual so nobody deletes through the interface and bypasses the count. An alternative would be a standalone painter object that wraps the manager. That adds a layer and a second lifetime for no gain, because the manager already has every method.

To obtain the painter, I'll add GetDefaultBarPainter to CKitThemeServices rather than inventing a second registration point. It returns the current paint manager and makes one with the default theme on first use, so a bar created before any theme is set still draws. The themes library's services implementation has to provide it, and probably has to add a reference for the caller, or document that it doesn't. That needs a look when wiring the bars. A test should pin down a few things. The returned painter is the same object as the current paint manager. Sizes from DrawControl with bDraw FALSE match the direct paint-manager results. Add and release references balance across a theme change without freeing a painter still in use.